The tray tests are not laid out the way the project's formatter lays them out today. Some calls and initialisers that fit within the current line width are still wrapped over two lines, and at least one other test file has a line that now runs past the width. Running the formatter over the tests produces a diff, which makes a format check noisy or failing and buries real changes in reviews. The tray test files should match the formatter's output exactly, with no change to what any test checks.

The tests here are correct; only their layout is off. In the TrayItemsEqual case table, the separator case is split so that the expected value `true` sits on its own line. In TrayMenuId, the expectation for `checkbox("x", true, TrayAction::ToggleStartWithWindows)` is wrapped before `"11:toggleStartWithWindows"`. In LeftButtonReleaseOpensTheWindowOtherEventsDoNothing, two `shell::on_tray_icon_event` calls put the `E{...}` argument on a continuation line, while the first and last calls in that test already sit on one line. These wraps fit a narrower width than the one the formatter uses now, so it probably joins them. The likely cause is a change to the line-width setting, with these files left unformatted since.

I'll apply the formatter's output and not hand-edit to a guessed width. Its result is what a format check compares against, and the same pass also covers lines that now exceed the width. The other tray test file has one: an `ASSERT_TRUE(tray->set_menu(Menu{...}).ok())` that is too long and has to be split after `ASSERT_TRUE(`. A one-directional manual cleanup would miss that. Nothing else changes. The case values, the argument order of the tray icon events, and the expected menu ids stay the same.

There is no new behaviour to test. What has to hold is that the tests build and pass as before, and that the formatter reports no changes across the tray test files afterwards. It is worth running the formatter over the rest of the test sources too. Other files probably drifted in the same way, and catching them now avoids another whitespace-only round later.